The pilot can't reliably tell when a page has finished loading. Today the form treats a DocumentCompleted as still pending only while that event waits in the control's queue. Once the event is taken off the queue, the load looks finished even though its handler may not have run yet. That handler resets what the pilot does, so a command sent in that gap gets undone. Load progress (no page, loading, loaded) should come from the engine. A completion should count as part of the load until its handler has actually run, and a lost browser should not leave a load stuck.

Today the engine owns a single `PageLoads` object. It is built with two callbacks, one for a completed document and one for the first commit that allows drawing. It filters protocol events itself through `loads_.handle`, answers `busy` and `loadingDocument`, and issues loads and history steps. The form's `Progress` puts together three things: whether there is a `Document()`, `IsLoadingDocument`, and `CompletionPending`. `CompletionPending` polls and then asks the `EventQueue` whether it `holds` a DocumentCompleted. That last check only sees events still waiting to be dispatched. A completion that has been dequeued and whose handler is still running, or is about to run, no longer counts, so the form can report Loaded while the reset that handler brings is still to come.

The engine is the right place to know this, not the queue. I want each DocumentCompleted to carry a completion number, so I'm adding a `completion` field to `EngineEvent`. I'll also add `Engine::completionHandled`, which `WebBrowser::Raise` calls after `DocumentCompleted.Raise` returns. The engine then exposes `progress()` as a `LoadProgress`. It is NoPage when the supervisor is not attached or there is no channel. It is Loading while the top document loads or any completion is unhandled. Otherwise it is Loaded. The form maps that enum straight onto its `PageProgress`, and `holds` and `CompletionPending` go away. I could have kept `holds` and also tracked the in-flight event in the queue. That would still leave the truth split across two layers, and it would say nothing about events still sitting in the engine's own `events_`.

Counting unhandled completions needs state that lives beside the load tracking. That is a good moment to split `PageLoads` into its parts. `PageLoad` turns parsed load events into `LoadChange`s and tracks requested and committed addresses, busy state and completions. `NavigationSender` sends commands for it. `PilotLoads` owns addresses the pilot asked for, including one waiting for attach. `HistorySteps` owns back and forward. The engine then parses with `ParseLoadEvent` and routes each change in `onLoadChange`:
- a start goes to pilot loads and history;
- a commit allows drawing and marks frames changed;
- a same-document move informs both;
- a completion marks frames changed only for the top document and queues the event with its number.

The member order in the header matters, because `navigations_` takes `pageLoad_`, and `pilotLoads_` and `history_` take `navigations_`.

There are several edge cases:
- When `events_` reaches `kMaxQueuedEvents`, a dropped completion has no handler coming. `queue` must therefore call `completionHandled` for it itself, or progress would stay at Loading forever.
- Coalescing applies only to Invalidated and NewWindow, so completions are never merged away.
- On `onLost`, `pilotLoads_.detach` is handed `pageLoad_.committedUrl()` before `pageLoad_.forget()` and `history_.forget()` clear state. Probably that lets the replacement browser reload the committed address; the order is deliberate.
- A completion raised before a loss and handled after it will report a number the fresh `PageLoad` no longer knows. `completionHandled` should probably ignore unknown numbers; that needs a look.
- Events with no completion carry zero, and `WebBrowser` reports zero too for DocumentCompleted only, which should be harmless but is worth checking.

Time moves into the engine as `Clock::now()`, passed to `busy`, `handle`, `pilotActed` and `step`. Passing it in keeps those classes testable without a real clock. The `Clock` alias moves from the anonymous namespace to the class, because the header now uses it. The `Engine` interface gains two pure virtuals, so any other implementation or test double will need them too.

Tests should pin the following:
- Progress stays Loading after a completion is dispatched until its handler reports back.
- A completion dropped at the queue limit does not hold progress at Loading.
- A lost browser reports NoPage and does not resurrect stale completions.
- Only a top-document completion marks frames changed.

The existing EventQueue test used `holds` to check that a repaint offered inside dispatch survives. It should now check that by dispatching again and counting exactly one Invalidated.